The tips window exposes its tip list and current tip number as public, writable fields, so any code can change them behind the window's back. Other code should only be able to read the tips and the shown tip's number, and the existing tests should keep reading both.

Today Conseils keeps TipList and CurrentTip as public members. LoadTips, PickRandomTip and NextTip write them, DisplayCurrentTip reads them, and the tests read them directly. Nothing outside the class needs to write them, yet anything can. I am moving the data into private members m_tipList and m_currentTip. Read access goes through a const reference getter for the list and a value getter for the number. A header comment will record the meaning: the tips are in file order, and CurrentTip counts from 1 and stays 0 until the first pick. Behaviour stays the same. The wrap in NextTip is unchanged, and the empty-list guard in DisplayCurrentTip still shows nothing.

Every caller needs renaming. That covers this window-text test, which loops over tipList() and checks there are more than 10 tips, and the Conseils tests, which read tipList() and currentTip(). In the Conseils window, the checkbox click now stores the option through programme().enregistrer() instead of writing the setting itself. Loading no longer reads the setting either, so the checkbox tests call programme().charger() before opening the window.